The markup fuzz harness only checks that each DrawMarkup result is well formed on its own. Captions can now be answered from a layout kept from an earlier call instead of being laid out again. If that kept layout goes stale or differs in any way, hit tests and measurements would quietly disagree with a fresh layout, and the fuzzer would not notice. Every result built from a kept layout should match, field for field, what a fresh layout of the same caption and request gives.

Today the fuzzer walks a grid of hit points with HitTestOnly set and passes each DrawMarkup result to CheckResult. It then turns hit testing off, sets Bounds to the measured width and kImageHeight, draws once, and checks that the canvas is restored to its base state with clBtnFace. None of this compares one call against another. Font resolution is moving out of the canvas into a shared resolved-font object, and layouts are kept between calls, so a stale or wrongly keyed cache entry would still pass every check the harness makes now.

My plan is a helper that compares every MarkupResult field: the anchor hit, the anchor at the point, plain text, the focused anchor, measured width and height, the anchor count, the anchor index at the point, and the anchor rect. I need to check that TRect supports ==. A second helper clears the markup caches, draws again with the same canvas, markup and request, and aborts on any difference. Clearing first matters: without it the second call could just reuse the same kept layout and prove nothing. This probably needs a cache-clearing entry point exposed to the harness, and I still need to confirm one exists.

I apply the check at every grid point. Since the fresh draw refills the cache, each later point is answered from a warm layout, so kept-layout hit tests get covered. For the full draw, the draw and the canvas-restore check stay as they are. I then draw again so the result comes from the warm cache, and compare that against a fresh layout. That pins down both the hit-test-only path and the full-bounds drawing path.